The NFC-e emission service source does not match the project's formatter output. Several `return { ... }` statements that build an `NfceEmissionOutcome` are broken across lines earlier than the configured column limit allows, so running the formatter rewrites them. That makes formatting checks noisy and mixes whitespace churn into real fiscal changes. I want this file to be exactly what the formatter produces, without touching any behaviour: the same fiscal states, messages, protocol and access-key values, and the same control flow. Matching files elsewhere in the tree are being brought in line the same way.

The emission service has many early returns that build an `NfceEmissionOutcome` from four parts: a `FiscalState`, a user-facing message in Portuguese, an optional protocol, and an optional access key. In `issue`, `transmit`, `recover`, `cancelAuthorized` and `consultCancellation`, several of these initializer lists are wrapped at a narrower width than the formatter uses. Some put only `std::nullopt` on the continuation line. Others break right after `{FiscalState::PendenteConsulta,` and put the message on its own line. The formatter packs these lists differently. It fills the first line up to the column limit and only then continues on an aligned line. So each of these spots differs from what the formatter would write.

The cause is plain drift between hand-wrapped code and the formatter configuration. It is not a logic problem. The other files in the same sweep show the same thing from the opposite direction: lines that run past the limit, like the `stateOf` and `cancelled` one-liners, the long `erase_if` lambda, and the `Cancelada || CancelamentoRejeitado` condition, get wrapped there. So the fix is to run the configured formatter over this file and accept its output. I will not hand-pick a width or re-wrap lines to taste, because that just creates the next round of drift.

There are two kinds of change in this file. The `Autorizada` returns in `issue` and `recover`, the `Rejeitada` return in `transmit`, the "SEFAZ sem resposta" return in `recover`, and the `Cancelada` return in `consultCancellation` become single lines because they now fit. The longer `PendenteConsulta` returns in `transmit` and `recover`, and the `Cancelada` return in `cancelAuthorized`, still need two lines. Those move the break so the message stays on the first line and the trailing optionals continue aligned just after the opening brace.

One thing I want to confirm before trusting the output is how the formatter measures the accented characters in these messages, such as "já", "não", "Situação" and "à". Several of the newly joined lines sit close to the limit. If the tool counted bytes instead of display columns, it would wrap them differently. Running the real tool rather than eyeballing it settles this. Whatever it emits is correct by definition here.

Nothing else needs to change for this file. The `FiscalState` values, message text, `codeOrNone(...)` calls, `protocol`, `answerKey`, `cancelProtocol` and `key` arguments all stay the same, and so does every `settle(...)` call and guard condition. The only edits are whitespace and line breaks inside the brace lists. The surrounding files in this sweep get the same formatter treatment, including the test that builds an `NfceEmissionOutcome` from `fiscalStateFromWord`. Beyond that, I leave them to their own formatting.

For verification, the useful checks are that the formatter reports no further changes on this file after the edit, and that the existing emission, recovery and cancellation tests pass without modification. No new test is warranted, since behaviour cannot change. A diff that ignores whitespace should come out empty, and that is the clearest proof this is a pure reformat.